The fan curve editor card has a slot set aside for the GPU trigger, but the slot is empty. Users editing a curve have no way to set the GPU temperature trigger from there. The card should show the GPU trigger control inside that slot, driven by the same fan-control model as the rest of the editor.

Right now `FanCurveEditorPanel::editorCard()` creates `triggerSlot`, names it `gpuTriggerSlotName`, gives it an expanding horizontal size policy and adds it to the column. Nothing goes inside it, so it only marks where the control should sit. The trigger row widget exists and reads the fan-control model itself, the same way the fans card's views do. So the panel only has to place it and pass it `model_`. I give the slot a `QVBoxLayout` with zero margins, so the row lines up with the chart and doesn't pick up extra padding. The slot's name and size policy stay as they are, so anything that looks the slot up by name still finds it.

The panel test today only checks that the slot exists. It should also check that the slot has exactly one direct child widget and that this child is a `FanGPUTriggerRow`. That guards against the row being put somewhere else or added twice.